When I save, nothing on the score sheet tells me which charts my scores actually improved on, or by how much. Once the save-complete message is dismissed, the change is gone from view. I want each score box on the sheet to carry a tooltip describing its most recent recorded improvement. The tooltips should appear when the sheet opens, follow me as I page through, and update right after a save. A box that is marked as a rejected score should still show the rejection tooltip first.

Right now the saveScores flow calls recordSaveInHistory and keeps only the history result. The per-chart comparison between the scores from before the save and the saved scores is never worked out or kept on the form. Meanwhile markRejected clears the tooltip to an empty QString whenever a box stops being rejected. So any other tooltip I put on a box would be erased the moment rejection is lifted.

My plan is to replace that call with recordSave, passing result.beforeNormal and result.beforeUra. That logs the improvements next to the history and hands them back in a SaveRecords. The form keeps a lastChanges_ value, which is seeded in Form_Load from lastChangesFor(state_). After a successful save it takes history.improvements. A single showChangeTips then asks pageChangeTips for one tip per row and column and applies them to the txtScore_ and txtScoreU_ boxes. It runs after loading, at the end of ShowPage, and after a save.

The main edge case is the interaction with rejection. I could rebuild the tips every time the rejected flag flips, but it is simpler to store the tip as a "changeTip" property on the box. markRejected falls back to that property instead of an empty string. showChangeTips only writes the visible tooltip when the box's "rejected" property is false. Whether that property is always kept in step with markRejected still needs a look.

The breakdown window should also read lastChanges() and refresh on scoresSaved, so the main window wiring changes too. Tests should pin down a few things. Tips should be present right after load. They should change after a save that raises a score. A rejected box should keep the rejection tip, then get its change tip back once it is cleared. Paging should show the tips for the new rows and not the old ones.